The declarations in this header do not match the formatting the project applies elsewhere. The MakeWorkingTable prototype is wrapped across two lines even though it fits on one, and the trailing comments on the policy-code constants are aligned to a wider column than needed. Reformat the header so a formatter pass leaves it unchanged, and do not change any behaviour.

This is a formatting-only cleanup of the header. MakeWorkingTable takes four std::int64_t arguments, and its declaration currently wraps onto a continuation line. The column limit probably allows it on one line, so the formatter would join it. PolicyCodeMarginal, PolicyCodeExpected and PolicyCodeBoth carry trailing comments padded further right than the longest line requires. The formatter would pull them in to a single space past the longest declaration.

I'm not running a wider restyle or touching semantics, because the point is to keep the file stable under the formatter so that later work on the new source files doesn't show unrelated whitespace churn. The constants keep their exact expressions, including (1.0 + 0.2) + 0.1 for the both-fail code. Their values must not drift, since the code says they all exceed 1. No test needs to change. A build showing that the declarations compile as before, plus a formatter check that leaves the header untouched, is enough.